Today a form's unload handlers refuse an unload by setting an integer out-parameter named cancel, which they may forget or set inconsistently. A handler should instead have to give an explicit answer, either go ahead or cancel, so that every path states its decision and the meaning is clear from the signature.

Right now Form::Unload keeps a local int cancel at 0. It passes it by reference to OnQueryUnload(cancel, mode) and then to OnUnload(cancel), and gives up if either leaves it non-zero. Any non-zero value counts as cancel, so a handler's intent depends on a convention that the type does not carry. A handler that sets cancel first and returns early, as ReminderPopup::OnUnload does, hides its answer in a side effect. I want the decision to be the return value. A small two-valued enum fits better than a bool, because "true" could mean either "cancel" or "proceed". The base defaults return Proceed, so forms that don't override still unload.

Every override has to change with the base: AboutWindow::OnQueryUnload returns Cancel after Hide, and ReminderPopup::OnUnload returns Cancel both on the early Falling return and after it starts the slide. Other overrides elsewhere probably need a look too. Tests should pin down three cases: the default unload discards and returns true, a Cancel from either hook makes Unload return false with the form still loaded, and ReminderPopup stays loaded with GetMotion() Falling.